The rewrite functions report failure with a bool and a `std::string& why` out-parameter. A write failure's system reason also comes back through a separate optional `write_cause` pointer. Callers have to declare scratch strings, and it is easy to check the bool and forget the reason, or the reverse. Failures should instead come back as a single returned value that carries both the fact of failure and its reason. The Copier tests need to follow that interface.

Today `ovl_rewrite_into` returns a bool and fills a `why` string the caller declares beforehand. The header declares the same shape for `ovl_create_rewrite_file` and `ovl_replace_output`, and `ovl_take_encryption` had it too. `ovl_rewrite_into` also takes an optional `write_cause` pointer for the system's reason of a failed write. All of these move to returning `stamping::Failure`. A write failure then becomes a kWrite failure that carries the system's reason alone, so the extra pointer goes away. Returning one object keeps the status and the message together. It also lets the stamping code pass a failure straight to `fail` or wrap it with `within` rather than concatenating strings. That is why I prefer it to keeping the out-parameter and adding more overloads.

In these Copier tests the only change is at the call sites. The `why` declarations go, and each test keeps the result, asserts `failed()` is false, and streams `reason()` into the assertion message so a failure still explains itself. The checks on what is being pinned down stay as they were: the header version read back from out.pdf, the clear-metadata marker, and the qpdf check on the encrypted copy. The other rewrite and corpus tests need the same treatment. Any remaining callers probably need a look as well.